Saving or copying a large Vek document in the archive form builds a property-list dictionary for every object before any bytes are written. Peak memory therefore grows with the whole document, and a big document can hold all of its objects twice, once as objects and once as dictionaries. The archive should be written one object at a time, so the per-object property lists do not all exist together. The archive bytes must stay exactly the same as today, including when saving a page subset, so existing readers and files are unaffected. The text form can stay as it is.

Right now `vekDocumentDataForObjects` calls `vekDocumentDictionaryForObjects`, and that call walks every object and appends its `propertyListRepresentation()` to one array. For a page subset it uses a shifted copy when the object's page moves up in the list. The finished dictionary then goes to `archivedDataWithRootObject`. So the complete objects array lives in memory as property lists while the archive is written, and this is where the peak comes from.

I want to keep the choice of which objects to write apart from building their dictionaries. `objectsToWrite` handles the first part. It keeps the subset logic as it is: `objectIsIncludedIn` decides inclusion, `k` is the position of the object's page in the list, and an object with `n == 0` or with `k == n` does not move. It returns pairs of a raw `VekObject*` and a `pagesUp` count. `dictionaryOfObjectToWrite` then produces one dictionary from one pair, doing the copy, keeping the groupID and subtracting `pagesUp * pageHeight` only when `pagesUp` is non-zero. Part of the old function also built the surrounding dictionary (resolution, link info and so on). That becomes `vekDocumentDictionaryWithObjects`, which takes an objects list that has already been made. `vekDocumentDictionaryForObjects` stays in place as the composition of the three, and the text-form path keeps using it through `withReadableBorderCells`.

For the archive path, I hand the Archiver a placeholder empty array and an element generator through `setGeneratedArray`, and then encode the normal document dictionary with the placeholder as its objects list. The Archiver identifies the placeholder by its storage address and writes a typed-stream NSArray with the count. It creates each element, encodes it and lets it go. I also considered something simpler: a lazy PropertyList type, or streaming the outer dictionary by hand. The first would leak into every PropertyList consumer. The second would duplicate the dictionary layout and the rules for the shared-string and container tables, and the output could drift from the held-array bytes. Routing through the Archiver keeps its object numbering and sharing tables, so the bytes come out identical.

The risky part is aliasing. The Archiver remembers containers it has written by storage pointer. If a generated element is freed, the allocator can hand its address to the next element's dictionary, which would then be written as a back-reference to something unrelated. To prevent that, I record the containers created while writing a generated element and release from the table any whose storage nobody else shares (`isStorageShared`, based on `use_count`), going from outer to inner. A container shared with something still alive stays recorded, so it is still written once and referenced later. The placeholder itself has to be held by the Archiver so its address stays unique.

Other edge cases: a count of zero has to write an empty NSArray that matches an empty held array. `objectsToWrite` stores raw pointers, which is fine because `objects` outlives the call. I keep the `const_cast` for `drawAreaSizePerPage`, since the old code did the same. Failure returns an empty QByteArray, as it did before.

The test should build the same root twice: once with a held array of elements and once with a placeholder plus a generator producing equal elements. Each element should have freshly allocated inner dictionaries, and some should also contain a dictionary that is shared with a sibling value written after the array. The two archives have to be byte-equal for counts 0, 1 and 200, and unarchiving must give back the held root. With 200 elements, address reuse by the allocator is likely enough to catch a stale container entry.